When a MIDI clock master sends Start, Continue or a Song Position Pointer, our transport starts moving from the message itself. A real master only plays from its first clock tick after that message, which can come hundreds of samples or more than a block later. So our position runs ahead of the master and then jumps back when the tick arrives. In Auto trigger mode this crosses the bar line twice, and the 1-bar gesture starts twice. The transport should stand at the message's position until that first tick, play from the tick, and give exactly one start per bar.

Right now MidiClockFollower::interpolates() returns true whenever the follower is locked, not stopped by the master, and has a tempo. QuorvaneProcessor::chooseTempoSource hands midiClock.running to transport.setFromHost as the playing flag. So from the sample of a Start, Continue or Song Position the follower counts samples since the message, and the host transport reports playing. The existing test AStartInsideABlockPutsBeatZeroAtItsOffset pins exactly that: a Start at offset 300 puts beat 0 at offset 300.

That model is wrong for real masters. They move from the first tick after the message, not from the message. Until that tick we extrapolate a position the master has not reached. When the tick comes, nextTickMarksPosition snaps us back to the message's position. With Auto trigger and a 1-bar gesture, the grid crossing happens once during the guessed run and again at the snap. The visible result is two gesture starts around one downbeat, and the transport moving backwards.

The follower already keeps the state I need. hasPreviousTick is cleared on a start, continue, song position or loss, and set once a tick arrives. So "the master plays" means running && hasPreviousTick. I'll expose that as isPlaying() and use it in two places: in interpolates(), so the position stands still before the first tick, and in chooseTempoSource, so the host-facing transport reports not playing until then. I could instead keep running from the message and suppress the backward jump at the tick. But that would leave the bar line at the wrong sample whenever the tick is late, and the master is the authority on where beat 0 is. Standing still also matches what the stopped-with-clock-ticking case already does. The comment on hasPreviousTick needs widening to say what clears it.

There are edge cases. The first tick may land in the same block as the message or in a later one, so the position has to come out right either way. The tick can land at a new spacing after the message, not only on the old 1000-sample grid. A Song Position while running also resets hasPreviousTick, so the transport briefly stops playing until the next tick. I think that is correct, because the master jumped and its next tick is where it plays. Continue after a Song Position should play from the position the pointer set, starting at the first tick.

For tests, I'll rewrite the in-block start test. The start goes at offset 100 and the tick at 300, once in the same block and once in the next. Before the tick, the transport should report not playing at ppq 0. After it, beat 0 should sit at the tick, with grids of 1 and 4 both 300 samples away.

Then I'll add a scenario test that drives Auto mode under a steady 120 BPM clock, 1000 samples per tick at 48 kHz. It uses quantize and the limiter off, and stutter off with smoothing on every slot, so a gesture start shows as the first sample where a constant 0.5 input departs. It needs gesture_value from GestureRecord.h. I'll vary block sizes and the gap between message and first tick. The test then asserts exactly two starts near the message: one at the first tick and one 96000 samples later. It also asserts that ppq never decreases while playing from the last message's block on.